The restore feature names its PostgreSQL client programs (dropdb, createdb, pg_restore, psql) by bare POSIX names. As the Windows build comes together, those names may not resolve to the actual program files there, so restore could fail to find its tools. Names should be right on every platform.

Today the restore header defines DropDbProgram, CreateDbProgram, PgRestoreProgram and PsqlProgram as bare literals, and the comment says they are found through PATH. That is right on Linux. On Windows the executable file name probably differs, most likely by an extension. Any code that joins one of these names onto a folder, or checks that the file exists, would then miss the program. I would rather not scatter platform conditionals through the restore code. Platform.h already holds the calls that differ between operating systems, so I'll route each name through a ProgramFileName function there. PlatformPosix.cpp returns the base name unchanged, so Linux behaviour stays exactly as it is. The Windows implementation still needs writing and a check.

These are inline const globals, so ProgramFileName runs during static initialization. It must not depend on any other static state, and the POSIX version doesn't. A test should pin that on POSIX the four names are unchanged. On Windows it should check that they carry the form the process start actually needs.